Text typed into the custom palette's entry fields survives only when a kept design is given back after System Select or Speaker Select. It is lost on other refills: a sheet's OK, a redraw, or a loss picked. Typing should stay in place until Calc. reads it, whatever refills the palette, so no edit is silently discarded.

Right now giveBackKeptDesign takes a PaletteTypedTexts snapshot after it puts the design values back. It then refreshes the palettes and calls putBack, so only this one path keeps what the user typed. Every other refill overwrites the fields with the design's values. The proper home for this is the palette fill itself. There, an entry field can compare its current text with what it last showed, kept in a per-field array of shown texts on the palette state. If the text differs, the user typed it. The fill leaves it in place while the fields still stand for the same system and alignment and the value underneath has not changed. If the value has changed, or the fields are rebuilt for another system or alignment, the typed text goes.

With that, giveBackKeptDesign no longer needs the snapshot. It just refreshes the palettes, and the include of the display header goes too. Calc. has to call paletteEntriesRead after reading the fields, including when it refuses a non-number, so that the next fill shows computed values. A test should check four things. Typed text survives a plain redraw and a design given back. It is replaced once Calc. has run. It is dropped when the system or alignment changes.